Loading a complex reads every kind file whole into a fresh heap buffer before it is parsed in place, so a large store costs a full copy of each file in memory and time. For ordinary files within the size limit, the parser should work on the file's bytes directly, without that copy, and the file on disk must stay untouched. Results and error reporting must not change.

Today `ComplexConfig::readFile` checks `device.size()` against `RecordDocumentReader::FileLimits.maxBytes`, calls `device.readAll()`, and hands the `QByteArray` to `KindFile::readParsed`, which parses it in place through `Xml::FastDocument::readChildren`. If that fails, the members are cleared and the stream reader takes over. I want to map the file instead. Because pugixml writes into the buffer while parsing in place, the mapping has to be private, probably copy-on-write, so the parse never reaches the file; I'll wrap that in a small `PosixIo::PrivateBytes` holder. Only a regular file qualifies, which I check with `fstat` on `fd`. I pass size 0 when the file is over the limit, and -1 when `fstat` fails or the file is not regular, so the holder is probably invalid then.

When no mapping is made, the old `readAll` path stays as the fallback, and that covers empty files too. Since the mapped bytes are not a `QByteArray`, `readParsed` changes to take `char*` and a size. Every override changes with it, including the one that returns false. `readChildren` gains a pointer-and-size form, `checkForm` changes to take a pointer and size, and the `QByteArray` overload of `readChildren` forwards to it. Tests should pin down four things: a mapped read gives the same data as before, the file's bytes are unchanged after the parse, an oversized file still goes to the stream, and a non-regular file falls back.